The ROM picker screenshot test is flaky on slow or heavily loaded machines. It waits a fixed half second after the "Locate ROM" window appears and then takes a single dump. If the picker has not finished drawing by then, the screenshot has no red read-error message and the test fails, even though the application works. The test should tolerate a slow first paint: it should give the picker a reasonable window of time to draw. Once the message appears, it should check the same things it checks today: the size, the red error rows and their position below the white fixed texts.

Right now the shell script finds the "Locate ROM" window and sleeps 0.5 seconds. It runs `xwd` once into `picker.xwd` and echoes `xwd $?`. The C++ side asserts on `xwd 0`, reads that single image and checks it is 760 by 560. It then scans every pixel to collect rows close to the message red and rows close to white. Everything after that depends on the red rows being non-empty. So there is one chance, half a second after the window is mapped, and under load the window can exist before its contents are painted.

Making the single sleep longer would only move the problem: it slows every run and is still a guess. I'd rather sample several times. The script takes ten dumps, half a second apart, into `picker1.xwd` through `picker10.xwd`. That covers roughly five seconds, but the Escape press always waits for all ten dumps. Each failing `xwd` prints "xwd failed" instead of aborting, and the loop ends with "xwd done". The test requires the done marker and the absence of any failure marker, so a broken dump still fails the test loudly. The 10-second `timeout` per dump stays.

On the C++ side I loop over the files in order and stop at the first one whose scan finds any message-red row. The loop condition is `red_rows.empty()`, so the first hit ends it. The image lives in a `std::optional<support::XwdImage>` that I assign by moving the read result, so `shot` still refers to the chosen dump for the later checks; that needs `<optional>` and `<utility>`. I keep the size assertions for every dump I read. I clear `white_rows` at the start of each iteration, so it describes the same frame as the red rows. `red_rows` needs no clearing because the loop only continues while it is empty. If none of the ten dumps shows red, the existing `ASSERT_FALSE(red_rows.empty())` still reports the failure.

One edge case is a partially drawn frame, where red is present but the white texts are not yet drawn. The later checks on ordering against white rows would then fail spuriously. That seems unlikely, because the fixed texts probably draw in the same paint as the message, but it's worth keeping in mind if the flake persists. Another is a dump read failing midway: `ASSERT_TRUE(read.has_value())` stops the test with the reader's error, which is the right outcome.

The test should still pin down what it pinned before: the size, a red message, and its placement below the white fixed texts. Now it should do so on the first frame that actually contains the message. The script still sends Escape and waits for the process, so the exit-status check is unchanged.